The portable 256-bit movemask always works on the whole vector at once, even on targets where the compiler cannot handle 256-bit vectors natively. On those targets it should use the 128-bit movemask on each half instead, which likely gives better code, while keeping identical results.

Right now quarn_mm256_movemask_epi8 splits the vector and ORs two quarn_mm_movemask_epi8 results only when QUARN_NATIVE_SSE2 is defined. Every other build gets the whole-vector trick: keep each negative lane's bit, multiply so each 64-bit lane's 8 bytes sum into its top byte, then shift the four sums into place and OR them. That trick probably only pays off when the compiler can auto-vectorise 256-bit work, which means it targets AVX2. On other targets, the 128-bit movemask probably already has better paths for each half, so the halves route should be the default. I will make the whole-vector route the exception: it runs only when QUARN_WHOLE_256 is defined and SSE2 is not native. This is simpler than adding per-architecture branches to this function, because the 128-bit version already handles those.

QUARN_WHOLE_256 still has to be defined in a common header, for builds where the compiler targets AVX2 and native paths are off. I need to check that. The header comment should say which route runs where. The halves route already casts to uint32_t, so bit 15 of the high half lands in bit 31 without a signed shift. A test should set each of the 32 sign bits alone, then all of them, including bit 31. It should check that both configurations give the same mask.